The polytomous EM step is slow on large tests because every examinee's posterior is formed one at a time, in scalar code, from rows that cover only two items. The right/wrong estimator already forms its posteriors on the vector units, so the polytomous path falls behind it and may not give identical results from one machine to the next. I want the polytomous E-step, the population moves and the Louis information to use the same vectorised posterior machinery. Results should match the current estimates up to rounding and be bit-identical across vector units.

Today the tables split the items into pairs, items 2p and 2p + 1, with the last one alone when the count is odd. For each pair there is one row of summed log probabilities per pair of scores, where a missing score counts as one more score with log P = 0. PairRowAt finds an examinee's row from its two scores. PosteriorOf takes the quadrature, adds one row per pair onto the log weights, and normalises over exactly points values. That halves the per-item work, but it is all scalar. Rows have width points, so they do not fit the padded layout that the vector kernels need.

The right/wrong path already has this machinery: PatternTablesView, the MarginalKernels picked by VectorUnit, padded rows of width PointStride, and padding log weights. The view gives each group a fixed kPatterns rows. Polytomous groups cannot have a fixed row count, so I will change the view to take a per-group first-row array instead of kPatterns. PatternPosteriors then just fills firstRow_ with g * kPatterns. That keeps one kernel interface for both estimators and avoids writing a second kernel that knows about pairs.

I will group consecutive items rather than pairs. A group takes the next item while it has fewer than three members and its pattern count, the product of each item's categories plus one, stays within 100. Two nine-category items give exactly 100 and pass. A third item would overflow. Right/wrong items end up in groups of three with the same patterns as the right/wrong tables, so fewer rows are added per examinee. Each item gets a place inside its group, so a pattern is the sum of digit times place, with the digit being the score or the category count when the score is missing. Patterns are stored as bytes. That is fine for any group built from several items, because the bound holds. A group is also started whenever it is empty, though, so a single item with many categories could get more patterns than a byte holds. I need to check what category limits the items actually enforce. Rows and sums take rows × stride doubles. The log weights move into the tables and are set from the quadrature, padded with kPaddingLogWeight. When there are no items, the row count is zero.

PosteriorOf stops taking the quadrature. It takes room for Groups() patterns and a weights buffer of Stride() values whose padding comes out 0. Every caller has to change accordingly. MovePopulation and SetPopulationErrors size their posterior buffers by Stride() and still loop over points only. FormLouis strides its weights by Stride() and gives each examinee its own slice of patterns. When it keeps posteriors, it must copy only points values, not the whole padded row. Each slot gets a weights buffer, a pattern buffer and a batch of PosteriorSums so the E-step can form 32 posteriors together. I will also split out CountExpected for callers whose tables are already filled. FillGroups and SpreadGroupSums replace the pair versions and walk the patterns of each group through a digit visitor.

The constructor now takes the VectorUnit, defaulting to Best, and keeps a reference to the chosen kernels. That reference has to stay valid for the lifetime of the tables, which I expect holds because the kernel sets are static, but I should confirm it.

The tests should cover several things. Log-likelihoods and expected counts should agree with the pair implementation within rounding, for odd item counts, mixed category counts, all-missing rows, and a pair of nine-category items that lands exactly on 100 patterns. Every available VectorUnit should give bit-identical results. Pure right/wrong data should group into threes with the right/wrong estimator's rows. Finally, kept Louis posteriors should have length points, not stride.